The bf16 scoring path of the nearest-centre search does not get the cache benefit it was designed for. Its tiles have fewer rows than float32 tiles, but the number of centres per block is still sized from the float32 score budget. A bf16 tile therefore holds as many scores as a float32 tile, and these can fall out of cache before the rows scan them. Rows whose approximate scores leave many near-ties also overflow the per-row candidate list too easily, so they have to be scored again at the end. I want the bf16 search to keep its scores in cache and to rescore rows less often, with results that stay exactly the same.

Right now `search_tiles` picks `kTileRows` (384) for float32 and `kHalfTileRows` (256) for bf16. `centres_per_block` then divides `kTileFloats` (1 << 19 floats, 2 MiB) by the row count, whichever filter is in use. With fewer rows, the bf16 block simply gets more centres, and the tile's score buffer stays about as large as the float32 one. That goes against the comment on `kHalfTileRows`, which says smaller tiles should keep the bf16 scores in cache. Changing only the row count cannot fix this, because the division cancels it out. The float budget itself has to depend on the filter. I will give bf16 its own budget of 1 << 18 floats and pass the budget into `centres_per_block` as a parameter. I prefer that to having the function inspect the plan. Both calls need the new argument: the one before the loop and the one inside the loop that falls back to single-row tiles. The test hook that overrides `centreBlock` still returns a block size that ignores the budget, so tests that force a block size behave as before.

Separately, `kRowCandidates` is 32. When a row's candidate set goes past that limit, the row is scored again in full at the end. bf16 scores are approximate, so probably more centres sit near the floor and 32 overflows often. Raising it to 128 should make those rescans rare. Per-row candidate storage grows fourfold, though, so I still need to check every buffer that is sized by `kRowCandidates`. That includes per-thread and per-tile arrays, and any stack arrays.

Tests should check that bf16 search with several blocks returns the same nearest centres as the exact float32 path, for values of k that now split into more blocks than before. They should also cover rows with more than 128 near-tied centres, which must still fall back to rescoring and come out right. The single-row fallback path should be covered too.